The device table in the main window lays out badly. Every column is stretched across the width, so when captions or device entries run long, some cells get cut off. When the language button switches the captions between English and Chinese, the columns and caption fonts are not adjusted, so the new captions may not fit in the window, which cannot be resized. Long cell text also cannot be read in full anywhere. Clearing the list after a search that found a very large number of devices takes seconds. The table should show its captions whole in both languages, let users see each cell's full text, and clear quickly.

Right now setUpDeviceTable turns on stretch-last-section, calls resizeColumnsToContents, and then sets every section to QHeaderView::Stretch. That last call overrides the content-based widths, so each column ends up with an equal share no matter how long its text is. The language slot, on_pushButton_Yuyan_clicked, only swaps the caption text through setData and leaves the widths as they are. The window has a fixed size, so longer captions in the other language can simply fail to fit. clearDeviceRows calls removeRow once per row, walking down from the last row to the one after CaptionRow. Every call sends its own model notification, and with a hundred thousand rows that adds up to seconds.

For the layout I want one routine that sizes the columns from the captions, which I'll call layOutDeviceTable and put in its own devicetablelayout unit. Both setup and the language switch will call it, so the two paths can't drift apart. After switching language I also call fitCaptionFonts on the form, because some caption may only fit whole at a smaller font. I'm removing both stretch settings from setUpDeviceTable, since they would undo whatever the layout routine decides. I'm keeping resizeRowsToContents. Some cells may still end up narrower than their text, so addDeviceRow will set each item's tooltip to its full text. That is a cheap fallback that doesn't depend on the column widths.

For clearing, setRowCount(CaptionRow + 1) drops every device row at once and keeps the caption row. It also works when there are no device rows, where the row count is already CaptionRow + 1. The caption row's items and flags stay untouched. Both the search path and the reset helpers use clearDeviceRows, so they get the speedup too.

Tests should check that the caption row survives a clear and that no device rows remain. Each device cell should carry its own text as its tooltip. After setup and after each language toggle, no caption or widget should be cut off or overlap another within the fixed frame. The window tests are moving toward checks about what the user sees, such as widgets neither cut off nor overlapping, so that is the kind of check I want here.